Today the worker's chosen checklist is found again by reading the number back off the ChooseChecklist caption. That ties selection to the screen text, so a cleared, blank or non-numeric caption can leave the wrong checklist selected. The chosen checklist should be tracked with the punch entry itself, and forgotten whenever the selection is cancelled or reset.

Right now chosenChecklist trims the ChooseChecklist caption. If configNumber accepts it, it runs std::stoll on it and locates WorkerChecklists on SORTORDER. The caption is display state, so every place that changes it also changes which checklist gets chosen. That is fragile, and it makes parsing text a hidden part of the logic. I'd rather keep the SORTORDER as an optional int64 on Entry, next to bin and sku. Then chosenChecklist just locates on it when it is set. This is better than parsing more strictly, because it removes the caption from the lookup entirely.

The field has to be kept in step wherever the caption is set or cleared. It is set in checklistRoute, where it takes the first list's SORTORDER, and in sectionChooseChecklist after a successful lookup. It is reset on not-found, on prepareChecklistBins failure, in cancelBin, and in sectionChecklist's clear path. A test should pin down three things. After cancelBin, chosenChecklist leaves the query where it is. After a valid choice, it locates that SORTORDER. An unknown number leaves the field empty.